In the account editor, choosing a keyring password or signing in with a provider stores the secret at once, even if the user then presses Storno, so the keyring and the accounts file can disagree. Results and a browser that fails to start come up as pop-up boxes. A running sign-in cannot be cancelled. A sign-in can begin for a server the provider does not serve, or for a copy with no provider registration. Screen readers get little from the login row. Secrets should be stored only when OK is pressed, and sign-in progress should show inline.

Today `Ucty::signIn` acts at once. For `LoginMethod::KeyringPassword` it calls `storePassword` and clears `m_text4` as soon as the keyring accepts. For an OAuth method it starts `OAuthSignIn`, and on success it clears the password field and calls `storeSignIn`. Both paths end in `signedIn`, which syncs the ini and shows a modal box. The account file is written later, by OK. So the keyring and ucty.dat change at different moments, and pressing Storno does not undo the keyring half. I want the chosen method and its secret to wait until OK, and then be applied together with the file write.

For that I keep a `LoginChanges` object, built in `setCredentials` once both the credentials and the ini exist. `Command6_Click` records the frame's method, password and any matching grant through `noteLoginChange`. I skip the case where the method is still plain `Password` and the stored method is also `Password`. `Command1_Click` hands over to `saveWithChanges` whenever changes are pending. That path lets the changes place the secrets into the account list, saves, and puts the old list back if the write fails. It disables OK and Storno while this runs. Because a half-applied change could leave a secret in two places, `closeEvent` ignores closing while `m_saving` is set. I also thought about writing the file first and the keyring second inside `Command1_Click`, but an asynchronous keyring answer has to drive the file write. A callback-driven apply fits that better.

With nothing stored at sign-in time, the button no longer handles keyring passwords. It only runs an OAuth sign-in and keeps the grant in `m_signedIn`, matched by server, user and method. While a sign-in runs, the button reads "Zrušit přihlášení", the method combo is locked, and a second press cancels. The modal boxes go away. `showHint` writes into `m_label7` and hides it when empty, so a screen reader meets no blank label. It also sets the hint as the combo's accessible description. A new read-only address field under the hint holds the authorization URL to copy by hand. That adds a third frame row, so the window and frame heights grow and the tests' tall height must follow.

Before the browser opens, `updateLoginRow` shows the provider's fault sentence and disables the button when this copy has no registration. `signIn` parses the server and refuses a host outside the provider's POP3 hosts, naming them. `QDesktopServices::openUrl` only tells me whether a launch was attempted. When xdg-open exists, I run it through `QProcess` and show the address again as "could not start" on a non-zero exit or a failure to start, but only if the sign-in is still running. The browser is injectable via `setBrowser`, so tests never launch one.

Other pieces follow. The account file path comes from the caller, so the `DataDir` lookup leaves and `open` gains a parameter whose callers need updating. The combo boxes get `AccessibleComboBox`, the interval's line edit gets a name, and the frame gets a name. The method combo and the buttons after it are widened so the longest method stands whole.

Tests should cover several things. A keyring password reaches the keyring only after OK, and never after Storno. A sign-in waits for the browser, shows the address, and can be cancelled. The window refuses to close mid-save. The hint follows method, server and user. The frame geometry and accessible names should be pinned down as well.